The table always shows rows in the order they were added, so nothing can show it sorted by a column. The table needs to be able to show its rows in any given order, while rows are still read correctly. Adding or clearing rows should return to the order they were added.

TableStore keeps keys_ in the order rows were added, and runs_ records where each source's rows start. cells_of uses the displayed row index directly, both to find its run with upper_bound on first_row and to fetch the key. To display a different order, I'll keep a RowOrder next to keys_ that maps each shown row to its index as added. In cells_of I translate the shown row through it before the run lookup and the key fetch. An empty order means the identity, so an unsorted table pays nothing. I prefer this to physically permuting keys_, because that would break the run boundaries, which depend on the order rows were added.

The order goes stale whenever rows change, so add_rows_from and take_rows reset it. set_row_order asserts that no readers are active and that the order is empty or matches keys_.size(). Sorting callers still need the keys in the order they were added, so I expose keys_as_added. Tests should check that rows read back in the order given across several runs, and that adding rows restores the order they were added.